When prepare_model is run with an output base in another directory, the .crd, .str and .rst files land there, but new_lib.cif is written to whatever directory the program was started from. That scatters one run's results and can overwrite a new_lib.cif left in the current directory by some other run. The new library should go next to the other outputs, and the closing message should give its full path. The header comment should also mention the per-monomer PostScript reports.

Right now prepare passes the literal "new_lib.cif" to tessran_ as the new-library file name. The other outputs are all built from the OUTPUT_BASE argument `out`, so they follow its directory, while the library is resolved against the working directory. The success message prints a fixed ", and new_lib.cif", which says nothing about where the file actually went.

My fix is to take the directory part of `out` by cutting it after its last '/' and put "new_lib.cif" after that. If `out` has no slash, rfind returns npos, npos + 1 wraps to 0, and the prefix is empty, so a bare base keeps writing to the current directory as before. A base ending in '/' gives a file directly inside that directory. I keep the name fixed rather than deriving it from the base, because the header says the file is new_lib.cif. I build the message suffix once from the same string, so the printed path and the written path cannot drift apart. The header comment also gets updated to list the OUTPUT_BASE_<CODE>.ps report written for each monomer the library lacks, which matches the pipeline's own description of those reports.

A test should run prepare_model with an output base in a temporary directory, on a model containing a monomer missing from the library. It should then check three things: new_lib.cif exists in that directory, it does not appear in the working directory, and the success line names the full path. A second case with a base that has no slash should pin down that the current-directory behaviour is unchanged.